Interface mode can be selected, but the app has nothing behind it. Starting translation or running one-shot recognition while in interface mode only shows a status line telling the user to switch back to dialogue mode. Interface mode now needs its own working session next to the dialogue one. The dialogue realtime session must stop acting as the place where interface mode gets refused to the user. It should read subtitles only, and it should not restart itself when the user switches into interface mode. Otherwise the two sessions would compete for the same window.

Today `RealtimeSession` guards `startTranslation` and `performManualOCR` with `refuseUnavailableMode`. When `m_translationMode` is interface, that guard sends the fixed "interface mode not yet available" text through `m_client.statusLabelChanged` and returns true. `translationModeChanged` then resets the verification, the detector and the loop state. If the session was running, it schedules `startTranslation` on the next event-loop turn, whatever the new mode is. Switching a running session to interface therefore ends in a restart that immediately refuses and puts that message on screen.

With an interface session owned by the coordinator, the coordinator picks which session the primary action and one-shot recognition drive. The dialogue session should not be reached in interface mode, so telling the user it is unavailable would be wrong. I am renaming the guard to `refuseInterfaceMode` and keeping it as a defensive check. If it is ever hit, it logs a warning under `kSession` and does not touch the status line, and the constant with the old text goes away. I also want the deferred restart in `translationModeChanged` to happen only when the new mode is dialogue. I considered letting the restart run and relying on the guard to stop it. I'm not doing that, because it would log a spurious warning on every switch of a running session to interface mode and leave the restart decision split between two places.

The coordinator needs more changes to go with this. It gets the `InterfaceSession`, and `changeMode` no longer takes the offered flag. Targets go to both sessions, and stopping covers both. `AppDelegate` asks the coordinator for the mode and state instead of the session. A test should cover a few cases. Switching a running dialogue session to interface should not restart it. Switching back to dialogue should restart it. Calling `startTranslation` or `performManualOCR` in interface mode should return without capturing and without changing the status label.